When a raw response body has no Content-Length and the stream ends by its own framing, the client does not count the transfer as complete. This happens with a chunked body whose last chunk arrives, or on a kept-open connection. The result is a wrong end reason, message and exit code. A raw body the library reads to its end should count as complete, and the message should say how it ended.

Right now JudgeEnd calls a transfer complete only for a HEAD request (bNoBody) or when RawComplete holds, which is presumably the Content-Length check. So a raw body with nContentLength at -1 never counts as complete. If the library reports HTTP_END_COMPLETE, JudgeEnd falls through to the later stream-end rules and is reported as some other ending. StreamEndInWords has no case for that value either, so it prints the generic "stopped". DescribeEnd always credits a completed raw body to "Content-Length reached", which would be wrong for these bodies.

I'll let a non-multipart state whose nStreamEnd is HTTP_END_COMPLETE count as kComplete. I'll leave multipart out on purpose: a multipart stream whose framing closes is just a stream that ended, and if parts are missing it ended too soon, so the existing rules should still judge it. I'll give HTTP_END_COMPLETE its own wording. DescribeEnd then needs to tell three cases apart: a length was announced, the body was chunked, or neither. That needs a bChunked field in TransferState, set wherever the response headers are read, and that setting still needs a look. The tests should pin down three things: a chunked body with HTTP_END_COMPLETE gives kComplete, a multipart stream with HTTP_END_COMPLETE and too few parts does not, and each description reads as intended.